When a node is drawn through a grid effect, the nodes drawn after it, and the ones drawn before it on the next frame, lose the director's projection and viewport. They should keep it, so that a grid effect does not distort the rest of the scene.

Today beforeDraw switches to a 2D projection over the window and sends drawing to the texture through the grabber. afterDraw returns to the screen, sets the 3D projection, the device orientation and the node's camera, then blits the texture through the mesh. Nothing puts back the projection or viewport that were in place before beforeDraw. The node's visit probably pops the model-view matrix, but the projection stays altered, so whatever is drawn later inherits the grid's setup and not the director's.

My fix is to read GL_PROJECTION_MATRIX and GL_VIEWPORT at the start of beforeDraw into two private arrays on the grid. At the end of afterDraw, after blit, I restore the viewport, load the saved matrix into GL_PROJECTION, and switch back to GL_MODELVIEW. I restore the exact state that was found rather than calling the director's projection setup again, because some other projection may have been active when beforeDraw ran. The grabber has a similar leak: it leaves the clear colour at transparent. It should save and restore that as well.

A test should draw a grid node between two sibling nodes and check that the sibling drawn after it, and the whole next frame, render the same as they do without the grid.